The bridge-side test for passing over lamps repeats rules that every lamp system shares. It covers three lamps, a later cover with a zero state, and the off body. The same rules are already pinned by the lamp-systems tests, and body encoding has its own tests. The test should keep only what is bridge-specific, so one behaviour change does not break several tests for the same rule.

Today PassesOverWhatALampShowsOrIsFadingTo in LampCareTest sends three lamps. Lamp 1 is refused by an error reply. A second send goes out while everything is still fading. After a second of sleep the three lamps are sent again, and only lamp 1 goes out, and then a single lamp with kZero. The expected calls hold five PUTs, ending in the off body with sat 0. Much of this checks the general pass-over rule: what a lamp shows or is fading to is not sent again. LampSystemsTest now covers that rule in its row table, including a new row where the cover changed while fading and nothing is logged. The kZero body is really an encoder question, which LampShapingTest owns.

I will cut the test to two lamps and drop the kZero send. What stays is what only the bridge path does: a 201 error in the reply means the state was not accepted, and "transitiontime":10 acts as the fade that keeps a lamp passed over. The expected calls become PUT 1, PUT 2, PUT 1, all with the red body. Two lamps are enough to show one refused lamp resent and one remembered lamp skipped. A comment will point readers to LampSystemsTest for the rule itself.